The curve label style dialog, and several sibling dialogs (plot options, page print setup, format text, axis options), accept a help file and context through SetHelp but show no Help button. Users cannot reach the documentation from these dialogs. Each should offer a Help button that opens the configured help.

Right now TvlkCurveLabelStyleDlg::BuildControls takes the row from MakeOKCancelButtons and stores only OK and Cancel. SetHelp just records the file and context in help_. So the help information is kept, but nothing in the dialog uses it, and the user has no way to ask for help. I'll call AddHelpButton on buttons.Row before the row goes into the layout, keep the result in c.help, and have SetHelp pass help_.File to SetHelpFile on c_.help. I'm wiring through the shared helpers rather than building a button in each dialog, and I'll do the same in the other sibling dialogs so they all behave alike.

The edge case is call order. SetHelp probably runs after BuildControls, so c_.help should already exist, but I need to confirm that, and check how SetHelpFile handles a null button or an empty file. The control struct also needs a help member. A test should check that the Help button is in the button row and carries the file given to SetHelp.